Each create page, along with the check and copy pages, keeps its own plumbing for running an operation. That means its own log interface, its own confirm-and-open-log step, its own caption builder and its own copies of the message-box flag combinations. The copies drift apart, and every fix has to be repeated page by page. I want the create pages to run through the same shared run frame and run log the other pages use, with the same shared captions and message styles. The counters, undo and prompts should behave as they do today.

Today the creation module defines its own CreationLog interface and has CreationCaption to build the "Warning no: " / "Information no: " titles. CheckCreationStructuresListed warns when no subfolder structure is listed and AttachNothing is off. ConfirmCreationAndOpenLog asks yes/no, sets the log's run mode, resets the run counters, clears the last run's lists when the run is real, clears the log lists, shows the counters and opens the log if ViewDetailedResults is set. The disk-space and undo paths spell out plat::MB_OK | plat::MB_ICONWARNING and similar combinations inline. The check and copy pages have the same habits: each defines its own kWarn, kAsk and an information flag (kInform on the check page, kInfo on the copy page) and its own caption function. That duplication is what I want gone.

I will not keep a creation-specific confirm function. Instead, CreationFrame will fill in a RunFrame and leave the question, log mode, clearing and showing to the shared runner. The frame's Check runs the page's own check first, if there is one, and then the shared CheckStructuresListed with the same condition as before. Start resets the run counters and clears the run lists only when the run is not a simulation, which keeps the old rule that a dry run does not wipe the record of the last real run. Counters comes from CountersOf(state), and ShowLog comes from ViewDetailedResults. I still need to confirm that the runner really does the confirm, SetRunMode, ClearLogLists and the initial ShowCounters in the old order. Otherwise a behaviour slips.

The lambdas capture in and hooks by reference, so the frame must not outlive the inputs and hooks the page passes. I have to check that every caller builds and runs the frame within one call. The page's check is moved in and the caption is copied, so those are fine.

Because RunLog is generic, it cannot know the sixteen creation counters by type. So CreationState gets Labels(), which pairs each value with a label name from one of three tables for pages 02, 03 and 04. I generate those tables with a single macro so the names cannot get out of step. The state holds a CounterNames pointer, and each page must set it to its table before any log call, or Labels() dereferences null. UndoCreationRun switches to RunLog: it calls CountersChanged(state) per failed folder and ShowCounters(state.Labels()) at the end. Its message boxes switch to pagekit::kWarn, kAsk and kInfo, which should be the same flag combinations as before. That has to be verified in the shared header.

GetNameParts joins this module so the create pages share one way of building the name around the counter. It trims the destination, adds a backslash unless the destination already ends in one, and adds a hyphen after the prefix or before the suffix only when Hyphen is set and that part is non-blank after trimming. An empty destination therefore becomes a lone backslash. Part[1] stays empty for the caller to fill.

Tests should pin down several behaviours. Labels() must follow the order of Values(), with the right page prefix. GetNameParts must not double a trailing backslash, and must add no hyphen when the prefix or suffix is blank even if Hyphen is set. The frame's Check must stop at a failing page check before it warns about missing structures. A simulation Start must keep LastCreatedFolders and the failed-undo lists, while a real Start clears them. Undo with nothing recorded must still show the "nothing" warning and stop.